When password login is on and the caller reports a user name longer than 99 bytes, the server takes too many bytes as the user name and reads the password from the wrong place. The caller only ever writes 99 name bytes, with the password right after them, so logins fail. The name should be capped to match.

Today UA_ServerNetworkLayerTCP_dll clamps user_bytes only to the non-negative buffer_size, and then reads the password starting at credentials + user_bytes. The caller writes at most 99 bytes of user name and puts the password right after them. So any user_name_length above 99, when buffer_size is also above 99, makes the user name swallow the start of the password, and the password offset moves past where it really begins. The fix is to cap user_bytes at the smaller of size and 99. I'll keep that limit in a named constant next to BytesToUtf8, with a comment that states the caller's layout. I'm not changing the caller, because the password offset has to match what the caller actually writes. The header comment also needs to say "at most 99".

On edge cases: a negative length still clamps to 0, and a buffer_size below 99 still bounds the name. password_bytes stays clamped to size - user_bytes, so it can't run past the buffer. A test should pass user_name_length 150 with 99 name bytes followed by the password, and check that both decode correctly. It should also cover a small buffer_size. The test client's response-header skip needs a look as well, because its offset seems to be off by four.